When a particle record's first value is damaged, for example a stray byte in x, the particle list quietly ends at that line and later particles are dropped without any message. The damaged record should be reported as an error that names its line. A line of words, an empty first value or the end of the text should still end the list normally.

Today `first_value_is_number` decides where the particle list ends. It restores the scanner to where it started, and any record whose first value does not parse as a number counts as the end, the same as the end of the text. So a record like "1x 2 3 4 5 6 7" ends the list silently, and because `count_particles` and `read_stretch` both use this test, the count and the read agree on the wrong stop. I want to tell a heading line apart from a damaged particle. Keeping the first-value test and adding a lookahead does that. When the first value has text but does not parse, I try the remaining columns: skip a separator each time, then require that the record has not ended, that the next character is not a slash or a comma, and that a number parses. If all of them do, the record is a particle and the list goes on. `read_particle` then fails on it, naming the line. An empty first value (a leading comma) still ends the list.

I am renaming the predicate to `ends_list`, so its sense flips at every caller. Those are the counting pass, the capacity check in `read_stretch`, and the slow-path check. The counting pass must count the damaged record too, so that the count still matches where reading stops. Tests should pin down several cases. A stray byte in the first value of a mid-list record must give an error naming that line. A line of words must still end the list. A leading comma must end it. A bad first value followed by too few numbers must end it. Finally, the count must agree with the number of records read.